When a probe block omits "source", the job labels its compensation as "none" whenever the parsed pretravel_xy, lobing and pretravel_z values all come out zero. A value written but unreadable as a number, such as "pretravel_z":"?", is silently read as 0 and also ends up labelled "none", hiding the fact that the user supplied something. Such entries should count as given.

Today read_probe decides the default source only from the parsed results. It labels the compensation "given" if pretravel_xy, lobing or pretravel_z is nonzero, and "none" otherwise. Those results come through num() with a 0 default, which probably also yields 0 for a key that holds a string. So the number-or-missing distinction is already gone by the time source is chosen. The fix is to look at the raw json nodes. A key counts as given if it is present and either is not a JSON_NUMBER or is a nonzero number. Checking the parsed doubles can never see this, because the information is lost in parsing.

pretravel_xy needs care because r_eff can supply it. I first normalise reff to nullptr when it is not a finite number, so the branch that computes pretravel_xy and the source decision agree on whether r_eff is in play. When reff is usable, the derived pretravel_xy decides, as before. That keeps the existing case where d is 2 and r_eff is 1 reporting "none". Otherwise I check the raw "pretravel_xy" node. An explicit "source" string still wins. The test should feed "pretravel_z":"?" and expect source "given" while pretravel_z stays 0.